On a real machine, MountTable::mountedVolumes() returns no volumes at all, even when the kernel's mount table has entries. Everything that relies on the list of mounted volumes is therefore blind. It should return every volume the kernel lists, each with its device and mount point.

Right now mountedVolumes() opens the mounts file and reads it line by line while atEnd() is false. The comment there already says that the kernel's files report no size. That is exactly the problem. QFile reports size 0 for a proc file, so atEnd() holds before anything has been read. The loop never runs and the list comes back empty. Tests that point SysRoot at an ordinary file with the same content pass, which is probably why this went unnoticed.

I will read the whole file with readAll(), which keeps reading until a read returns nothing, and then split the result on '\n'. Each line still goes through simplified() and split(' '). The fields.size() < 2 guard already skips the empty string left by the trailing newline, so it needs no new handling. Unescaping stays the same. A test should run against the live table, with no root prefix, and compare the result with the test's own parse of that table. It should retry if the table changes while it runs.